When a font is renamed, the copy writes its tables in the order of the table directory, which is usually alphabetical by tag. The original font, though, often places the small tables a program reads first at the start of the file and the large ones like glyph data behind them. The renamed copy loses that arrangement, so a program loading it has to touch more pages of the file. The copy should keep each table's position in the file order of the original, while the directory itself stays in its own order and the offsets and checksums stay correct.

Right now benenneUm reads the directory into a vector of Tabelle records holding tag, contents and checksum. After renaming the name table, it builds the new file in one pass over that vector. For each entry it writes the directory record with offset anfang plus the current size of inhalt, remembers that offset if the tag is head, then appends the table and pads it to a four-byte boundary. So the directory order and the data order are one and the same. That is why a font whose tables lie in a deliberate load order ends up in directory order, typically sorted by tag.

I want to separate the two orders. The directory order must not change, because the directory has its own sorting rule, and the pass that writes it can stay as it is. The data order should follow where each table started in the source. So I add the source offset to Tabelle and fill it in where the record is read. Then I build a list of pointers sorted by that offset and lay out inhalt from that list, padding as before, and record each table's new offset in a map keyed by pointer. The directory pass then only looks up the offset, and the head position comes from the same map, so the later fix-up of head still finds the right place. I use stable_sort so that tables sharing a source offset, which some fonts do, keep their directory order and each still gets its own copy. I would rather keep the pointer approach than copy the vector, since the name table's contents have already been replaced in place.

The constant for the directory end is renamed from anfang to vorne, because anfang is now the name of the new field and the old name would be confusing. The size of inhalt, the padding, and the final concatenation work as before, so the file length does not change. I include algorithm and map.

A test should rename a font whose tables are not in tag order and check three things: the data offsets rise in the same order as in the source, the directory tags keep their original order, and each directory entry's offset and length point to the right contents. It should also confirm that the head checksum adjustment is still computed at the moved head table.